Recording a long stretch of ticks to AVI from Python through `record` is one opaque blocking call. The script cannot show progress, and Ctrl+C does nothing until the whole recording ends. I want an optional `on_ticks` argument: a callable that is told, every few ticks, how many ticks have been recorded so far. If that callable raises, including a KeyboardInterrupt, the recording should stop at that point. The AVI file should still be closed properly, and the exception should then reach the caller.

Today the binding checks codec and ticks. It takes the simulation's use guard, releases the GIL, and calls `TSession::Record`, which runs `Step(ticks)` in one go before ending the recording and releasing the GL context. It then collects messages and raises a runtime_error if the recording failed. Nothing in Python runs during the step, so there is no way to report progress or to interrupt.

I will give `TSession::Record` an optional `std::function<bool(long long)>` that defaults to empty. When it is set, Record steps in pieces of 25 ticks and passes the running count after each piece. A false return breaks out of the loop, but the existing tail still runs: `EndRecording` and `DoneCurrent`. That means a stopped file is still finalised. With no callback, Record still makes the single `Step(ticks)` call, so other callers such as --record do not change.

In the binding, the callback is built only when `on_ticks` is not None. It reacquires the GIL to call into Python. If Python raises, it stores the `py::error_already_set` in an optional and returns false. Letting the exception cross the session code would skip the cleanup, so I store it instead. After the GIL is taken back, the binding still calls `TakeMessages`. It rethrows the stored error before checking `ok`, so the user sees their own exception and not a "recording failed" message.

Tests should check that `on_ticks` sees counts that rise and end at `ticks`. They should check that an exception raised partway comes back unchanged and leaves a readable AVI. They should also check that `on_ticks=None` and `ticks=0` behave as before.